When a class's base properties are overridden by declared names, the overriding code checks the list twice: once to report each overridden property and again to remove them. The reporting and the removal should come from a single decision per property, so they cannot drift apart. Diagnostics, their order and the surviving properties must stay the same.

Today remove_declared_props builds a `declared` lambda, loops over style.base.props pushing an overridden_class_property_diagnostic for each match, then calls std::erase_if with the same lambda. That runs `contains(declared_names, ...)` twice per property. It also keeps the "what gets reported" and "what gets removed" rules in two places that only agree because they share one lambda. I'd rather emit the diagnostic inside the erase_if predicate, right where a property is decided to be removed. That leaves one membership check and one decision per property. Keeping the two loops but sharing the lambda is what the code does now, and it is still two passes.

This depends on std::erase_if on a vector applying the predicate to each element exactly once, front to back. remove_if guarantees exactly one application per element but does not state the order, so diagnostics coming out in property order rests on implementations walking front to back. If a name appears twice in props, each occurrence is still reported, the same as now. I'll leave a short comment saying the single pass is intentional. A test should check four things. The diagnostic count and order must match the overridden properties in their original order. The untouched properties must remain in order. Duplicates must each be reported. An empty declared_names must leave props unchanged and produce no diagnostics.